The source files in this project drift in layout. Namespaces, classes and functions open their braces on the same line in some places. Trailing comments are aligned by hand, and a few lines run past the column limit. The wanted outcome is that the files match one consistent formatting style, so that reviews show only real changes and not whitespace churn. Program behaviour must not change.

In this memory file, the anonymous namespace opens its brace on the same line. The trailing comments on the Region members are padded with extra spaces so they line up in one column. The rounding expression for cbBlock in DosSubAllocMem is one long line, probably past the column limit the project wants. The cause is plain inconsistency. The same drift shows up in the test files, with same-line class braces, one-line function bodies and an unindented protected label, and in the header's hand-aligned constant comments. I prefer a single formatter configuration applied across the tree to hand-editing each spot, because hand edits would drift again.

The edge case is making sure the reformat touches only whitespace. The cbBlock wrap must keep the same arithmetic: widen to unsigned long long, round up to a multiple of CB_ALIGN, then compare against cbSub. No test needs to change. The existing suites should simply pass unchanged, and running the formatter again should leave every file untouched.